When a TLS tunnel target is learned as exempt from inspection, because the browser refused the proxy's certificate, the site asked for a client certificate, or it could not be spoken to, it passes unopened for the configured hours. Nothing lets a user undo that early. The status page lists these targets, and the settings page shows only the hour count. The settings page should list the learned targets and let the user forget any one of them, so that its next tunnel is inspected again. Forgetting must go through the same change guard as other settings changes, and config.xml must stay untouched.

Right now `page()` builds the settings view from the settings in force, the token, the authority, the HTTPS failure and the last reload. `change()` parses the form, runs `change_refusal` on origin, referer and token, and then hands everything to `apply_switch`. No request can reach the learned-exemption store. I'll give `page_context` a pointer to `tls::learned_exemptions`. The status answer fills it when state exists, and null means the page lists none. `page()` copies each entry's target from `current()` into the view. `change()` gets a `forget_learned` branch placed after the refusal check, so the 403 rules for a wrong token or a foreign Origin apply unchanged. It sits before `apply_switch` because forgetting is not a setting: nothing is written to config.xml, and the settings in force stay as they are.

If `forget()` returns false, or the store is null, the answer is 400 with the page saying the target is not learned. That covers a repeated Forget or a stale button. On success it logs and answers 303 back to the settings page, the same way a switch does. The renderer shows a Forget button only when a token exists, so a read-only context lists targets without buttons. The status page can point to the settings page. A test should cover these cases: the listing and button appear, a wrong token and a foreign Origin both get 403 and leave the target covered, a real forget gives 303 and uncovers it, a second forget gives 400, and config.xml is byte-identical afterwards.